Several generator test files each carry their own private copy of a helper that reads a written file, returning a "<missing path>" marker when the file cannot be opened. They also carry their own helper that dumps the findings log as "ARQUIVO|TIPOERRO|PROBLEMA|CORRECAO" lines. The copies have drifted in style, and one test reads files with a variant that returns an empty array on failure. The tests should share one implementation of each helper, so every test reads files and findings the same way and fixes happen in one place.

Right now this test file defines, in its anonymous namespace, a readFile that opens the path read-only and returns either the contents or "<missing " plus the path. It also defines a findings function. That function walks shell::DM->CdsLog from first to eof and joins the ARQUIVO, TIPOERRO, PROBLEMA and CORRECAO fields with '|'. When the log is not active it returns an empty list. The credor and receita tests have near-identical copies, and in credor findings is a static member of the test class. The generator test instead has readAll, which yields an empty QByteArray when the file is missing, and that silently hides a missing file behind a mismatch with empty content.

I plan to keep readFile as one shared helper in the courtfiles namespace. Each file then pulls it in with a using-declaration, so existing readFile call sites stay unchanged. findings is different because it describes generator state and not file I/O. It probably belongs as a static on GeneratorScope, next to the fixture, and callers write GeneratorScope::findings(). A using-declaration for findings might clash in credor, where a local variable is also named findings. Qualified calls avoid that clash, and that is also why this->findings() goes away there.

The shared version has to keep the inactive-log early return and the exact field order and separator, because every expected string in these tests depends on them. Changing the generator test from readAll to readFile makes a missing file show up as a "<missing …>" value. That is the point of the change, and its expected values are full contents or contains checks, so they should still hold. The existing comparisons in each test are enough to confirm the shared helpers behave the same as the copies.